The platform layer currently owns general-purpose building blocks: the result type, the JSON alias, logging and file helpers. It also mixes desktop concerns such as relaunch markers and single-instance naming into the same place. Code that has nothing to do with the operating system still has to reach into the platform layer for basic vocabulary. I want the shared result and JSON vocabulary to live in its own foundation namespace, with desktop-specific pieces split out. Every consumer, including the test fake for the application handle, needs to keep compiling and behaving exactly as before.

The fake application handle overrides the AppHandle interface. Today it spells the result and JSON types as plain `Result` and `Json`. That works only because both names currently resolve inside `ruvo::platform`, where the interface header defines `using Json = nlohmann::ordered_json` and pulls `Result` in through the platform result header. The interface header is dropping that alias and switching to the base headers, and its virtuals now return `base::Result`. So the unqualified names in the fake will probably stop resolving. Even where something else still makes them resolve, the override signatures have to match the interface exactly.

I'm qualifying every occurrence in the fake's header: the overrides `paths`, `emit`, `add_tray_icon` and `register_url_scheme`, the test-only helpers `set_paths` and `emitted`, and the `paths_` and `emitted_` members. The matching definitions in the implementation file get the same spelling. I considered adding a local using-declaration to keep the short names, but that would hide exactly the dependency this move is meant to make visible. Explicit qualification also matches how the interface itself is written now.

Behaviour must not change. `paths_` still defaults to an empty `AppPaths`. The tray and scheme failure paths still return `std::unexpected` carrying the configured text. The emitted list still records event name and payload under the mutex. I also need to check that the fake's includes, or the interface header's, bring in the base result and JSON headers. The existing tests that use the fake should pass without edits other than the type names, and that is the check that the move is purely mechanical.